The intro and the main menu now repaint at each tick only the parts that changed instead of the whole screen. Nothing in the game-level tests checks that what the window shows still matches a full repaint once the real screens are driven: the intro handing over to the menu, the menu sliding in, hover highlights, stepping the level, ticking the custom box, opening the options dialog over the menu and dismissing it, then resuming the game. A missed or misplaced piece would leave stale pixels on screen. I want a run-through that catches any such mismatch.

The existing settled-menu test says the menu "is drawn whole at every tick". With partial drawing that is no longer literally true. What still holds is that the window shows the picture a whole redraw would produce. I'll reword that comment so it doesn't describe a mechanism that no longer exists. The engine-level fixture already covers the individual kinds of change in isolation: keyed sprites, frames, translucency, silhouettes, alpha masks, controls and edges. What it cannot cover is the real screens, with their slides, transitions between screens and input-driven changes arriving in a realistic order.

For the reference picture I'll build it in the test itself. I make an OBitmap the size of the screen, fill it with the screen's backgroundColour, and draw every visible clip's non-null layers at PixelPos of the clip position and the layer offset. Then I compare that against the headless framebuffer, offset by the screen's x and y. The comparison has to stop at the frame's width and height, because a screen can extend past the window. This probably relies on s.clips being kept in drawing order, as the engine test's equivalent presumably does. That needs a look, and so do the headers: I'll need obitmap.h and oengine.h included. The helper reports the first mismatching pixel with both values, so a failure is readable. An alternative would be to run the sequence twice, once forcing whole redraws, and diff the frames. That doubles the run and makes timing alignment fragile, so composing directly from the clips is simpler.

The timing of the check matters. A tick's drawing reflects state from before input that arrives during it, so I only compare when the current screen is the intro or the menu, was also current on the previous tick, and no input has been scheduled recently. After each action I set a quiet window of 80 ms, which is enough to pass the input event and the tick after it. I skip the options screen entirely, since it isn't one of the two screens under test. The transitions onto and off it are still exercised, because the menu must be clean again after Esc. I keep only the first difference, tagged with its time in ms, and stop comparing after that.

The script runs as a small state machine, acting every 150 ms. At or after 600 ms on the intro it presses Enter. Once the menu is idle it moves the mouse over play, help, exit and web in turn, six times, setting the headless cursor too. Then it clicks level-up, the custom box and options. For the options step it waits 1500 ms before acting again, since the dialog slides in. If the options screen is current and idle it presses Esc. Once the menu is idle again it clicks resume.

The expectations pin down several things. The run must reach the final step, so no stage silently stalled. It must make more than 100 checks, so the comparison actually ran rather than being skipped by the quiet logic. It must find no difference. And the control centre must be current at the end, so Back really returned to the game. Running the intro and menu this way means turning off skipIntro and skipStartMenu, and using its own play copy so it doesn't disturb other tests.